The test suites each carry their own copy of one small helper: write some bytes to a path, creating the folder first if needed, and fail the test if the file cannot be opened. The registry tests call it Spit, the phonebook test helpers have another copy, and the tray monitor fixture writes its phonebook file by hand. Having the same few lines in several places invites drift and makes new tests harder to write. I want one shared helper, in the support header that every test already includes, used everywhere, with no change to what any test checks.

The registry test file defines a local Spit(path, bytes). It creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. The phonebook test helper header has an inline kes::test::WriteFile that does exactly the same thing. The tray monitor fixture's setup repeats those steps inline to lay down a phonebook built with Phonebook::Serialize. That makes three copies of one idea, and only the phonebook one has a name other suites could reuse.

The obvious move is to take the phonebook header's WriteFile and lift it into the general test support header, which already holds the kes::test namespace, the hive fixture and the QString PrintTo. Every suite that sets up files either includes that header or easily can. Keeping the kes::test::WriteFile name means the phonebook-based tests keep compiling without edits once the phonebook header includes TestSupport.h, and that header can then drop its own QByteArray, QDir, QFile and QFileInfo includes. I could keep Spit and have it forward to the shared helper, but a second name for the same operation is exactly the clutter I want gone. So Spit is deleted and every call site in the registry tests switches to kes::test::WriteFile.

There is one behavioural detail to preserve. ASSERT_TRUE only returns from the function it sits in, so a failed open stops the helper but not the calling test. That is how Spit and the phonebook copy already behave, so nothing changes. The tray monitor fixture is slightly different: its inline ASSERT_TRUE returned from SetUp itself, skipping the Dial calls, whereas with the helper SetUp continues after a failed open. The test still fails because the assertion is recorded either way, so I accept the difference. I also add a line to the helper's comment saying it rewrites the file in place. That is accurate, since it truncates rather than replacing the file, and tests that corrupt a hive with junk or plant a stale -wal file depend on it. The inline version also called file.close() explicitly; the helper relies on QFile's destructor to close and flush when the function returns, which has the same effect before the Dial calls run.

To support the helper, the support header needs gtest plus QByteArray, QDir, QFile and QFileInfo. In the tray monitor test, QDir and QFile are no longer used and can go, but QFileInfo stays because something else in that file probably still uses it, and I should check before removing it. The registry test file still uses QFile in Slurp and QFileInfo elsewhere, so its includes stay as they are. I should also search the other test files for more hand-rolled mkpath, open and write sequences, since there are probably a few more worth folding in.

The call sites are all simple swaps. The cases worth a second look are the ones that write into folders that may not exist yet, such as the autostart directory and the victim.desktop file under config. The mkpath in the helper covers them, just as Spit did. The binary payloads, 4096 bytes of 0xee and an Exec line with a 200000-byte value, go through the same QByteArray parameter unchanged. Some long arguments now run past the column limit, so a reformat pass is needed.

No new test is needed. The existing registry, phonebook and tray suites passing unchanged is the check that the shared helper behaves the same as the copies it replaces.